Several source files no longer match the project's formatting conventions. Among them is the icon-rendering code, where a byte-array initializer and a wrapped API call are laid out by hand and one continuation line is misaligned. Reformatting these by hand each time creates noisy diffs and distracts in review. The wanted outcome is that the icon code, and the other affected readers and tests, follow the project's line width and wrapping rules consistently. Nothing about what the code does should change: the same bytes, the same calls and the same results.

In `PickIcon`, the 14-byte `entry` array packed into the icon directory is written as three dense lines. It holds width, height, two zero bytes, the planes value, the 16-bit `BitCount`, the 32-bit `size` in little-endian order, and the one-based resource index. The formatter's rule for a braced list that does not fit on one line is probably one element per line, so I'll follow that rather than keep a hand-grouped layout. It is longer, but each byte can be read against the directory entry fields. In `RenderIcon`, the arguments to `CreateIconFromResourceEx` are continued one column off from the open parenthesis. I'll rewrap them so the first line fills the line width and the rest aligns under the first argument.

The main risk is changing behaviour by accident. Every element must stay in the same order with the same casts and shifts: `uint8_t(e.BitCount >> 8)`, the four `size` shifts, and `uint8_t((i + 1) >> 8)`. In the call, `DWORD(entry.Image.size())`, `TRUE`, `0x00030000`, the width, the height and `LR_DEFAULTCOLOR` must keep their positions. I won't touch `LookupIconIdFromDirectoryEx`, the `Invalid("icon image not valid")` check or the `DrawIconEx` call beyond whitespace. The same pass covers the TIFF, GIF, PCX and JPEG files: splitting one-line `if`/`else`, splitting stacked `case` labels, rewrapping long declarations and aligning trailing comments.

No test needs to change. The existing icon rendering tests should give identical results, since the array contents and call arguments are unchanged. Running the formatter over the file afterwards should produce no further differences, which shows the layout is now the canonical one.